The batch benchmark times cpk-xr-batch on a million readings, with a plain scan of the file and an awk pass beside it as reference points. Neither says how much of the batch's time is the statistics work itself and how much is process start-up, reading, formatting and output. I want one more row: the compute command running by itself on the same million readings, in-process, with nothing kept or shown beyond the numbers. That row is a floor that no batch run can beat. Against it we can judge how much overhead remains to cut.

Today the benchmark runs a plain scan of the million-reading file (ScanSeconds), an awk pass that parses and sums it, and then the batch in text, JSON, JSON with chart points and PNG modes, each through RunProgram. It keeps the best of RUNS for every case. Both reference points sit outside the project's own code. They cover I/O and generic parsing, not the statistics. So when JSON lands at some multiple of awk, I cannot tell whether the compute command itself is the cost or whether the wrapping around it is.

What I need is a measurement of the compute command alone on the same readings. I will link GridReader.h, BatchWindow.h and ComputeCommand.h into the benchmark. In a new ComputeOnlySeconds I open the file with an ifstream, call ReadGrid with "." as the decimal separator, and build a window from the resulting Grid. The clock starts only after that, so grid reading is left out. The timed part is RunComputeCommand(window, nullptr). I am guessing that nullptr means no chart display or callback, but I still need to check ComputeCommand.h to confirm the second parameter really does nothing when it is null.

The batch's window stores every memo line. Storing them would add allocation that a real floor should not include, and it could distort the peak. So I subclass TBatchWindow as TMemolessWindow, inherit its constructors, and override AppendMemoLine as an empty body. The compute command still builds each line, so formatting stays in the timing and only the storage goes. This depends on AppendMemoLine being virtual in TBatchWindow, and I need to verify that. If it is not virtual, the override fails to compile. I prefer a subclass to a second RunProgram of the batch with some quiet flag. A separate process would bring back start-up and file reading, which is exactly what I want to exclude. Running in-process also means I do not measure peak memory for this row. The TRun I return carries 0 for that field, and the report line prints no MB column.

The new row goes into the report after awk. It shows the time, the ratio to the plain scan and the ratio to awk, and it has no pass/fail check because no target applies to it. The timing goes through Best like the other cases, so the best of RUNS applies here as well. The header comment needs a sentence saying what this row means.

To check it, I run the benchmark and confirm that the compute-alone time is below every batch run. I also confirm it is above zero, since a zero would mean the command saw an empty grid, for example because the path or separator was wrong. The benchmark build will need to link the sources behind those three headers, and that still needs a look.